The map parser fuzz target only checks a map's top-level layers. The parser can now read group layers, which nest other layers and carry visibility, opacity and offset. None of those nested layers, and none of the new per-layer numbers, get checked. A parse that produces a malformed layer inside a group, or a NaN opacity or offset, passes the fuzzer silently. Every layer at any depth should meet the same invariants as a top-level one. Opacity and offset should always come out as real numbers, and layers other than groups should never hold child layers.

Today the fuzz entry point loops over map->getLayers() once. For each layer it requires a non-negative size. It requires exactly width times height gids for tile layers and empty data for every other type. It also requires non-negative object sizes. Tson::Layer now has getLayers(), getOpacity() and getOffset(), so a group's children are never visited and the float fields are never looked at. The gap is structural: the check simply doesn't recurse.

I'll move the per-layer checks into a small recursive helper in an anonymous namespace, and the entry point will call it on the map's layers. Recursing keeps one set of rules for every depth instead of a second copy of the loop for group children. The other fuzz target flattens nested layers into a list of pointers because it needs indices into its records. Here I only assert things, so plain recursion is enough. I'll add two requirements. First, only a Group layer may have non-empty getLayers(). Second, opacity and both offset components must be finite, which needs <cmath>, while <vector> is for the helper's parameter type. The parser probably already rejects non-finite or out-of-range numbers through its range-checked optional reads. I only assert finiteness, not a 0..1 opacity range, because I'd rather not tie the fuzzer to bounds I haven't confirmed the parser enforces for every field.

Edge cases are deep nesting and empty groups. Deep nesting recurses as far as the parser allowed. An empty group passes trivially, since its data and objects should be empty. The tileset checks stay as they are. A useful test feeds a group holding a tile layer whose data length is wrong, which the parser should reject. It should also feed a group with a fractional offset, which must parse and satisfy every requirement.